The PAL recorder answers every memory read with zero bytes. Code that reads values out of memory, such as counters, and then acts on them cannot be tested against it. Tests need to place known bytes at chosen memory addresses and get them back from reads that cover those addresses, with zeros everywhere else.

Today the recorder keeps a register model in `regs`, with `fill` for addresses it has no entry for. Writes update that model, so read-modify-write sequences behave correctly. Memory is different: `rec_mem_read` only zero-fills the buffer and logs the access. I want a byte-addressed map, `mem`, next to `regs`, and the read should overlay any seeded bytes that fall inside [addr, addr+size) on top of the zeros. A map of single bytes lets a seeded value be read back whole, in part, or across a read that starts before it, with no alignment rules. I walk from `lower_bound(addr)` while `it->first - addr < size`.

A `set_mem64` helper writes the eight bytes little-endian, which fits 64-bit counters in memory. Memory writes stay as they are. The header comment changes to describe reads instead of promising zero bytes. A test should cover a seeded 64-bit value, a read that overlaps it only in part, and zeros outside the seeded range.